The page reads local files in several ways: the desktop's asset scheme and the loopback routes of both hosts. When a file cannot be served, the answer only carries an HTTP status phrase such as "Not Found" or "Forbidden". A permission refusal that reports EPERM comes back as not found rather than forbidden. Every route should refuse the same paths with the same short, readable error texts, and a permission refusal should be reported as one.

Right now answer_file fills a `reason` field with HTTP status phrases: "Bad Request", "Not Found", "Forbidden", "Range Not Satisfiable", and also "OK" or "Partial Content" on success. Those phrases add nothing beyond the status code, and they are not texts the page can show. I'm replacing the field with `error`. It holds only the refusal texts "invalid path", "cannot open file", "file not found" and "range not satisfiable", and it stays empty for 200 and 206. Whoever writes the status line can derive the phrase from the status code, so the hosts and the asset scheme probably need updating to write `error` as the body instead of reading `reason`. I still need to check each caller.

I'm also counting EPERM as a 403 alongside EACCES, since both mean the open was denied. The header comment will state that every way the page reads a local file goes through answer_file. It will also say the checks run on the open descriptor, never on the path again, and that a relative path, a folder or any other non-regular file is not found. Tests should pin each status to its text: a NUL byte gives 400 "invalid path", a relative path and a directory give 404 "file not found", an unsatisfiable range gives 416 with "bytes */size", and success leaves `error` empty.